The compare dialog shortens long names, such as the column header for a history entry or the entry in the right-hand chooser. Hovering over one should show the full name as a hint, but no hint ever appears. The application-wide hint handler blocks every hint except those on the nine tool buttons. In the compare dialog only, a name that is shown shortened and has been given its own hint should show that hint. All other hints, including Qt's own ones in the file dialog, stay off.

Today THintFilter::eventFilter catches every ToolTip event sent to a widget. It asks AppShowHint for text. If there is text it shows it; if not, it calls QToolTip::hideText. Either way it returns true, so the event never reaches the widget. That suppresses all other hints on purpose. It also swallows the hints the compare dialog sets on its shortened names, for example the side's header section in CompareRows or the items in the right-hand box. The dialog sets the hint correctly, but Qt never gets to show it.

I don't want to handle each control of the dialog one by one. Instead, when AppShowHint is empty, I let the event through to QObject::eventFilter if the control has a hint of its own, so Qt shows it as usual. A helper, OwnHint(widget, pos), decides. It applies only when widget->window()->objectName() is "CompareDialog", so the file dialog's button hints stay off. A plain widget counts if its toolTip() is non-empty. Items and header sections are trickier, because the event arrives at the view's viewport rather than at the view. So I check whether the parent is a QAbstractItemView whose viewport is this widget. For a QHeaderView I find the section at pos with logicalIndexAt and ask the model's headerData for ToolTipRole, guarding against a -1 section and a null model. For other views I read ToolTipRole from indexAt(pos).

The header must gain a QPoint include and the helper's declaration, and its comment should mention the exception. The test should send a ToolTip help event to the header viewport over section 2 and expect QToolTip::text() to equal the full listed name.